When sliceRegionByLine refuses a cut, for example because the polygon is not closed, it returns early and leaves whatever the caller's output lists already held. intersectRegion empties both lists first. The two should behave the same, so that callers never mistake stale entries for results.

Today sliceRegionByLine checks m_closed first. If the polygon is open, it shows the warning and returns, and `first` and `second` are left exactly as the caller passed them. The header comment says intersectRegion empties both lists and that a refused intersection leaves them empty. sliceRegionByLine is built on intersectRegion, so its contract should match. I want to release both lists at the very top, before any early return. That clears the pointers only and does not delete the polygons, so a caller's stack objects are not freed. sliceRegion is different: it refuses a slice line that does not have exactly 2 points before it calls this function, so in that case the lists stay untouched. I'll spell that out in the header comment.

The test should build an open triangle and pass lists that each hold a pointer to a stack CPolygon. It should cut at x = 2 and expect both lists to be empty afterwards. Because the pointers are only cleared and the objects are not freed, the stack objects stay valid. The test then clears the warning sink. The existing three-point sliceRegion case still checks that the lists keep what they held.